Reading a value out of the tracker's string property map is written out in three places. There is a file-local `Property` helper in the tracker's sending code, another file-local `Property` overload in the record builder that takes the whole record input, and an inline find-or-empty in `GetTrackProperty`. They behave the same today: a missing key gives an empty string. Keeping three copies in step invites drift. We want one shared lookup with that same missing-key rule, used everywhere. The records sent and the values returned must not change.

Today the sending code in `PlatformTracker` reads `properties_` through a local `Property(map, key)` helper. It uses that helper to check for an empty `client_sign` in `Send`, to read the closetype that privacy mode compares with "13", and to pull the download and install status and code values that `SendOne` feeds to `DecimalValue`. It also reads `product_id` and `resumedown` that way, and builds the client_sign query value in `PostAndKeep`. The record builder keeps its own `Property(const TrackRecordInput&, key)` for `qeltrackid`, and `GetTrackProperty` repeats the find-or-empty inline. All three return an empty string for a missing key. Nothing is broken, but the same logic lives in three places.

I plan one free function, `PropertyValue(const std::map<std::string, std::string>&, const std::string&)`. I'll declare it in the track record header next to `JoinRemark` and `JoinKeys`, with the comment "the value of `key`; empty when missing", and define it in the record builder's source. Taking the map rather than a `TrackRecordInput` lets the tracker call it on `properties_` and the builder call it on `in.properties`. Keeping the record-input overload would leave two shapes for one job. The header's comment on `JoinKeys` also says "texts" when it means the keys, so I'll fix it while I'm there.

The new helper must not insert into the map. Using `operator[]` would add empty entries to `properties_`, and those would then go out as members through `in.properties = properties_`. So the helper must use `find` and return a copy, as the old helpers did. `GetTrackProperty` takes lock C before the lookup and still will. In `Send` and `PostAndKeep` the lookups run under lock C, and the `PostAndKeep` comment states that lock C is held. I still need to check that the rest of `SendOne` runs with the lock held, although moving the lookups into a shared helper changes nothing there. Every file that calls the helper needs the record header included. I also need to check that no other `PropertyValue` name exists that could become ambiguous.

Since behaviour should not change, the existing end-to-end tests are the main guard. The privacy test expects downstatus "0" and downstate "1013". The crash test expects closetype "5" and downstate "1016". The tests would read more easily with a small helper that expects exactly one record and checks a table of member values. A direct unit test of `PropertyValue` is also worth having: a present key, a missing key giving an empty string, and a lookup that leaves the map's size unchanged.